Polytriangles on the raster page are filled one triangle at a time as they arrive. Fills should instead be gathered and drawn together, while everything drawn afterwards still lands on top. Tests need a way to see the page as it would be once any held-back fills are drawn.

Today each polytriangle on this device goes through the host's polygon fill, one triangle after another, into the page image. I want the polytriangle action to hold its fills in a queue kept alongside the image, and to draw them later as span runs. Holding fills back means every other consumer of the page has to flush the queue first. That covers common_start for every other action, end_picture before the page is read, and establish_configuration so the fills are drawn in the geometry they were given in. Tests reading pixels need the same flush. So this header declares one flush entry point, raster_plotter_draw_queued_fills. It is extern "C" and exported, so the test fixture can look it up by name in the module, as it already does for the data symbols.

The flush can run out of memory for a page strip. That must surface as the polytriangle action's allocation error, not somewhere random. end_picture catches it, releases the raster and rethrows, the same way it gives up on a failed output. common_start needs a way to skip the flush, probably for the polytriangle action itself, which adds to the queue rather than drawing over it. I forward-declare RASTER_Driver here rather than include its header. Tests should pin down that a later action lands over the held-back fills. They should also check that pixel() shows fills not yet flushed, and that the fixture finds the exported symbol.